The web page now needs to make workbooks and pictures just as the command line does. It should name itself as the program that made them, in its own words. Today the table cells, the workbook details and the program-details helper sit in the command line's table-output header, and that helper always names "correlatore-cli". That ties the page to the command line's naming.

Right now the table-output header does two jobs. It defines Cell, a variant of nothing, double or float, and Detail, a label with text or a number. It also declares programDetails() with and without RunParameters. The implementation hard-codes "correlatore-cli " plus CORRELATORE_VERSION and appends Beta and Nm. The page needs the same cells and details, and the same detail rows. Its program name is different, though, so the header is the wrong home for them. I am moving Cell and Detail into a shared table_cells.h that this header includes, so callers of TableOutput still see them. The detail builder goes elsewhere and takes the program name as an argument. Here I keep only a constexpr commandLineProgram string for the command line's own callers.

The call sites in expect and theory then pass commandLineProgram explicitly. Render uses it for its picture content too. The CSV joining in the table-output implementation moves to a shared csvLine, which the page probably reuses. Each call site needs a test: the CLI workbook's first detail still reads "correlatore-cli" with the version, Beta and Nm follow it when parameters are given, and CSV rows come out byte for byte as before.